Parts of this IME code do not match the project's automatic formatter settings. One constructor initializer list is packed onto the constructor line, and the clamping loop in `ReadClauses` is split across two lines though it fits in one. Reformat them so the formatter's check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

The `Context` constructor holds its member initializers on the same line as the constructor name, with a continuation line aligned under it. In `ReadClauses`, the loop that clamps each clause offset between the previous offset and the text length is broken after the `for` header. The formatter's configuration probably uses a wide column limit and puts the initializer list on its own lines. Under that layout it wants the colon on a new indented line after `Context()`, with `context_` aligned beneath `window_`, and it joins the short loop onto one line. Other files in the same pass get similar rewrapping, so I plan to take the tool's output as-is and not hand-tune the layout.

No logic changes. The clamp order and the chained assignment to `previous` and `ime.clauses[j]` stay the same, and `Context` still releases the input context in its destructor. No new test is needed. The existing IME tests should still pass, and running the formatter's check again should report nothing for this file.